Bitvane does not keep its settings from one run to the next. The window opens with defaults every time, and the value range, the float format lists and the dark theme are forgotten on close. The program should load its settings when it starts and save them when it closes, under the Kelmo key and the program's name, which is the executable's lowercase name "bitvane". Two copies of Bitvane may close at the same moment. Each save must still succeed, the settings store must not be damaged, and every stored value pair must come from one whole save.

Today main only builds a BitvaneDlg, runs exec and returns 0, so the settings store is never touched by the real program. The test fixture already drives an NPSStore through InitFromApp, the Add functions, LoadAll and SaveAll, so the storage side exists. What is missing is wiring it into a startup path: load before the dialog shows, and save after the event loop ends. Once that is in place, every closing copy of the program writes the same hive, and a save racing another save becomes a normal situation rather than a corner case.

The key name changes as well. The shipped program name is the executable's name, and that is lowercase "bitvane", so kShippedAppName becomes u"bitvane". Key names ignore case, but KeyPath() gives back the path as it was built, and the test compares it exactly against kKeyPath. So the test's InitFromApp argument and kKeyPath both move to the lowercase spelling. The settings-command test's KeyLine changes the same way.

For the concurrency I want a test that behaves the way real programs do. That means separate processes, not threads sharing one handle. I fork two children and block both on a pipe until the parent writes one byte for each, so they start together. Each child builds its own Run after the fork, so no database connection crosses the fork. It then does 20 rounds of LoadAll, setting low and high both to id*1000+save, and SaveAll. It leaves through _exit, so it never runs gtest teardown or the fixture's cleanup. Its exit status records whether every load and save succeeded. The parent reaps both and expects a clean exit from each. A store that returns busy at once instead of waiting would fail here. Whether SaveAll currently waits on a locked hive or gives up straight away still needs a look in the store code. The test's expectation is that a busy store is waited for.

Afterwards the parent loads once more. Whichever child saved last wrote its twentieth round, so the pair must be 1020 or 2020. Requiring low == high pins down that both values land in one save and are never interleaved between the two writers. I also open the hive read-only with sqlite3 directly and run PRAGMA integrity_check, expecting "ok". That catches corruption that a successful load could hide, since a damaged value silently keeps its default. The test needs sqlite3.h, sys/wait.h and unistd.h.

In the application, a failed save is not reported to the user, and a missing or damaged value keeps its default on load. The termination signal path rejects the dialog, so the save after exec still runs when the program is asked to stop. The exit status then reflects the signal. That is why the save has to be dependable under contention: nobody sees it fail.